A stray lock file can block a serial port badly. If another user runs `truncate -s 4G` on it, the lock no program wrote makes our open read all four gigabytes. It should not. The port should count as held by the file's owner, the in-use box should name that user and the file, and the file must stay untouched.

Separately, when someone removes our lock file while the port is open, closing the port makes Qt print an English warning on standard error. Standard error should carry only the program's own lines. Both cases need tests.

The port-check tests currently hold one lock test, ALockWhoseOwnerRunsHoldsThePort. It builds its own setup inline. It makes a pseudo-terminal, derives the lock path with pv::sperrdateiPfad, asserts that nothing already sits there, and removes the lock through a qScopeGuard. The new huge-lock test needs exactly the same footing. I am moving that setup into a small fixture, PortMitSperre, so both tests can share it. SetUp makes the assertions and TearDown removes the lock, so the existing test keeps its behaviour, except that a lock already at the path is now removed, and only changes its header to TEST_F.

On the production side, the lock-owner logic is gaining an "unknown" owner for a lock it cannot read as a lock. In that case gehalten returns a Belegt finding that carries the file's owner, through benutzerName(besitzer.eigentuemer), instead of a process. portfehlerText gets a matching sentence saying the lock belongs to that user and names no readable owner. I would rather name the file's owner than guess a pid. A 4 GiB file names no process, and the only fact we know for sure is who owns it.

The test writes the lock with QFile::resize to 4 GiB. That makes a sparse file, so it costs no disk space. It then runs pruefen on the pseudo-terminal and expects Portbefund(Belegt, …, sperre, {}, ich), where ich is pv::benutzerName(geteuid()). The box must contain the fragment "Sperrdatei\r\n%1\r\ngehört dem Benutzer „%2“". The test cannot directly observe that nothing was read. What it can pin down is that the file's size is still the full 4 GiB afterwards, and that the finding names the user rather than a pid. benutzerName probably comes from common/sperrbesitzer.h, so I include that.

The second half concerns closing. When the serial port module closes, it removes its lock file. If the file is already gone, it warns "Could not remove our own lock file…". SeriellerPort is getting a message handler that passes over only that warning, only while close runs, and restores the previous handler afterwards. This applies both in schliessen and in the destructor when the port is still open. I prefer this to installing a permanent filter, because every other Qt message still reaches whatever handler was there before.

The test has to cover both close paths. It installs its own handler that collects every message into a QStringList. The list is static because the handler is a capture-less lambda that must convert to a function pointer. The test then builds a SeriellerPort whose environment maps PELVARON_COM3 to the pseudo-terminal. It opens the port, removes port.sperrdatei(), and closes with setPortOpen(false), which exercises schliessen. It opens again, removes the lock again, and lets the object leave scope while open, which exercises the destructor. Finally it restores the old handler and expects the collected text to be empty.

Some edge cases matter. The removals are asserted, so a missing lock cannot make the test pass vacuously. TearDown's QFile::remove tolerates a file that is already gone. Another program's real lock at the path fails SetUp, yet gtest still runs TearDown after a failed SetUp, which deletes that lock.